Every file queued for download now has a delta map path built for it, including files that can never be fetched as a delta because they are not plain or are below the size threshold. For large file lists this is wasted work. Only build the path for files that can actually be fetched as a delta, with the same results.

In AddDownloadTask, the map string is computed with release_layout::DeltaMapPath(entry.path) before any checks run. The condition then tests that task.TaskKind is Plain, that task.size is at least kDeltaMinFileSize, and that state_.trust().MayHave(map). The short-circuit already skips the trust lookup for small or non-plain files, but the string is still built for every entry. I move the path construction inside a guard on the kind and size. The trust check runs only after the string exists, nested inside that guard. The resulting task.deltaMap and task.deltaMapUrl values stay exactly as they were for every input.

An alternative is to keep a single combined condition and make the string lazily. But the code reads more clearly as two steps: first decide whether the file is eligible, then ask whether the release names a map for it. Nothing else needs to change. A test should check that a plain file at exactly kDeltaMinFileSize, which the trust reports as having a map, still gets deltaMap and deltaMapUrl set. It should also check that a file one byte below the threshold, a non-plain file, and a file whose map the trust does not have all leave both fields empty.